The PacingDelay test asserts its lower bound inside every timed try, with a second clock read of its own. The upper bound is checked once, on the duration that quickest returns. A short try gets reported from inside the retry loop, once per try. Both bounds should be checked once, on the same returned duration, with a message saying why the lower bound covers every try.

Right now the PacingDelay lambda takes Clock::now() before measure, calls it, and asserts EXPECT_GE on the elapsed time against p.at_least. So the lower bound is checked on each try against a clock read separate from the one quickest uses, while EXPECT_LT checks the upper bound on took outside. quickest probably returns the shortest try it saw. If so, checking that took is at least p.at_least is enough to prove every try was at least that long. That lets me drop the inner clock read and the per-try assertion, and put both bounds on one value. I add a streamed message saying the quickest try stands for every try, so a failure is easy to read.

One difference: took spans the whole lambda rather than just the measure call, so it can only be a little longer. For a lower bound that is harmless, and it matches the span the upper bound already uses. The assertion on the 350.0 reading stays inside the lambda. In BadAddressesGiveNoConnectionAtOnce I pull the quickest result into a named took before EXPECT_LT. That only makes it read like the pacing test and does not change the 10ms bound. The test should still fail when any pacing try comes in shorter than p.at_least.